When the genetic drift box is greyed rather than ticked, a run still appears to apply drift, so its rows differ from a run with the box off. A greyed box should leave its operator off, giving exactly the same rows as an unticked one.

The checks in RunInputs hold a small integer per box, and a greyed GeneticDrift is stored as 2. The run core probably tests these values for non-zero. If so, a greyed box counts as ticked, and a run that the window shows without drift quietly samples drift anyway. The fix belongs where the run core decides whether an operator runs. It should treat only the ticked value as on, so greyed and off behave the same. Changing how the window stores the box would also work, but it would leave other callers that build RunInputs directly exposed. The other operator checks probably need the same reading, and I still need to look at them.

The test takes DriftingRun(2, 2), sets drift to 2 on one copy and 0 on another, and runs both with the same UniformGenerator seeds. It expects identical Rows. It also expects that the untouched DriftingRun really differs from the off run. That second check keeps the first from passing trivially.